Saving a link file today always opens whatever already sits at the path and writes into it. Callers that mean to make a new link file have no way to say "only if nothing is there". They cannot rely on never writing through a link or junction that leads somewhere else. Loading has a related gap: it reads until the first four lines end, however large the file is. I want an operation that makes a fresh link file and fails clearly if a file or link already has that name. I also want a load that gives up beyond a caller-chosen size.

Right now saveLinkFile checks the path with refuseUnusablePath, turns the record into bytes, opens through openToSave and writes everything. It then calls FlushFileBuffers, because only a save that reached the device counts. openToSave is made for overwriting an existing file. It probably opens or creates whatever is at the path, so it cannot tell "new" from "already there". loadLinkFile passes readSome to readLinkRecord with no limit, and the reader goes on until the four lines are complete. A huge or endless file is only caught when memory runs out, through the bad_alloc handling.

For creating, I open the file myself with CreateFileW and CREATE_NEW. That makes a file only where the name is free, and a dangling link counts as taken. I add FILE_FLAG_OPEN_REPARSE_POINT so anything at the name is opened as itself, never followed. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes an AccessDenied failure saying a file or link of that name is there already. Any other error goes through failureFromWindowsError as an OpenToSave step. After opening, I check the handle with GetFileInformationByHandle. If that fails, or the attributes show a reparse point, I release and close the handle, delete what I made, and refuse with "it is a link to another place". The writing half, from writeAll through the flush, moves into a private writeRecord helper. Then saveLinkFile and createLinkFile share it and cannot drift apart. The POSIX side gets the same split, using O_EXCL and O_NOFOLLOW.

For loading, I add an overload that takes mostBytes and passes it on to readLinkRecord. readLines there now stops reading after mostBytes and reports the file as larger than any link file. The old one-argument loadLinkFile forwards SIZE_MAX, so existing callers keep unbounded reads. That needs <cstdint>. Both new entry points also need to be declared in the shared header, which I still have to check.

Tests should pin down several cases. Creating where nothing exists writes the record, and loading it gives the record back. Creating over an existing file fails with the "already there" message and leaves the old contents unchanged. Creating where a symbolic link or dangling link has the name fails and does not touch the link's target. Loading with a small limit from a file whose four lines end beyond that limit throws. Loading with a limit the file fits inside still works, and the unlimited load behaves as before.